The tick list on the quote detail page keeps every tick it has ever loaded. Reading far down pages in more and more history, and leaving the live poll running keeps prepending new ticks, so the book and its table model grow without limit. The list should hold at most a fixed number of ticks. When paging in older ticks, the newest ones should give way, and when live ticks arrive, the oldest should give way. Either way, the rows the reader is looking at must stay in place. Also, when the top of the list comes back into view, the live poll should ask right away rather than wait a full interval.

Today `TickListModel` maps view rows onto book rows [front_, front_ + shown_) with an unsigned `front_`. That offset is only non-zero during `rowsPrepended`, where it is bumped so the views keep reading the old rows until `beginInsertRows` has been sent. `rowsAppended` grows `shown_` at the end, and `cleared` resets everything. Nothing ever removes rows, so `TickBook` only grows: `fetchPage` appends older pages and `poll` prepends live ticks. The fix starts in the book. It gets a capacity, taken through the `TickList` constructor with a default, plus two trims that each report how many rows they dropped: one from the newest end and one from the oldest.

The model then needs to announce removals at both ends. Removal at the end is simple. I call `beginRemoveRows` over the last `count` rows, shrink `shown_`, and call `endRemoveRows`, because the book's earlier indices are unchanged. Removal at the front is the mirror image of prepending. By the time the model hears of it, the book has already lost those rows, but the views still think row 0 is the dropped tick until `beginRemoveRows` returns. So the offset must be able to go negative during that window, which is why I make it a signed `std::ptrdiff_t` `offset_` rather than reusing `front_`. For the same reason, `row()` returns a pointer and yields nullptr for an index the book no longer has. `data()` then answers an empty QVariant instead of reading out of range.

In `fetchPage`, after appending a page, I trim the newest rows. If any go, I remember the scroll bar value, announce the drop at the front, and move the bar up by the dropped count times `kRowHeight`, clamped at 0 with `std::max`, so the rows in view stay in view. Dropping the newest ticks moves `newerBound`. That means a live request already in flight would prepend ticks newer than the old front, leaving a gap above the new front. A fresh counter, `liveFrom_`, is bumped on each such trim, captured by `poll`, and checked in the reply alongside `generation_`, so stale live replies are discarded. I keep it separate from `generation_` because `restart` means something different.

In `poll`, after prepending, I trim the oldest rows and announce them at the end. That needs no scroll correction, since the existing shift by `added * kRowHeight` when `offset > 0` still holds. The dropped tail simply becomes fetchable again via `canFetchMore`/`fetchMore`. `rowsDroppedAtEnd` computes `shown_ - count`, so the trim must never report more than the views were shown; a book trim bounded by its own size satisfies that here.

The bare `QTimer` is replaced by the framework `Poll`, which the controller code in `registry` now uses too. `updateLive` calls `resume()` or `pause()`, `live()` reads `active()`, and a resume after a pause fires a request at once. I still need to check that `Poll` behaves that way and that pausing an already paused poll is harmless, because `updateLive` runs on every scroll change.

Tests should pin down several things. The book never exceeds its capacity after repeated pages or polls. The model's row count matches the book after each drop. During a front removal, a view querying `data` gets no stale or out-of-range reads. The scroll position keeps the same tick at the top after trimming in `fetchPage` and after prepending in `poll`. A live reply requested before a newest-end trim is ignored. A small capacity passed to the constructor makes all of this cheap to exercise.